Parsing MySQL-style date/time text accepts two malformed inputs without complaint. Empty text quietly becomes the zero date, and a date followed only by a space or 'T' separator parses as midnight. Both should be reported as invalid dates, so bad database or user text doesn't turn into plausible values.

In TDataHora::DoTextoMysql, once a date part is read, a following character must be ' ' or 'T'. The code then steps past it and only parses a time if anything remains. So "2024-01-02 " or "2024-01-02T" ends with no time read and no error. The other branch handles text with no leading date, meaning a time of day on the zero date. It sets valor to Zero() unconditionally, so an empty string comes back as the zero date rather than failing. I plan to call DataInvalida in both places. After skipping the separator, I fail if pos has reached the end. In the time-only branch, I reject empty text before falling back to Zero(). That keeps the existing error path and message handling rather than inventing a separate check.

Along the way I'm rewrapping DataValida's long return expression. Its conditions stay exactly the same. Tests should confirm that "", "2024-01-02 " and "2024-01-02T" are rejected. They should also confirm that "2024-01-02", "2024-01-02 10:20:30", the 'T' form, and a bare time like "10:20:30" still parse as before, with the bare time landing on the zero date.